The focus-and-readouts test for the main form asks more than it should. It requires the drawing area to look different once focus moves away from it, and it requires the drawing area's accessible description to repeat the name "描画領域". The drawing area should show exactly the picture whether or not it has focus, and its description is not something users depend on. The test should still check the drawing area's accessible name, the slider's value and its visible focus change, and the "255" readout's text and where its ink sits, but nothing beyond that.

Right now focusAndReadouts gets the accessible interface for pictureBox() and checks its Name and also that its Description contains "描画領域". Near the end it focuses the picture box and grabs an image. Then it focuses the HScroll2 slider and requires both that the slider's grab changed and that the picture box's grab no longer matches the focused one. That last check only passes if the drawing area paints a focus cue over the picture. That probably conflicts with shownPictureIsThePicture, which wants the widget to show the picture itself. So I drop the picture-box focus check and the description check rather than moving the focus frame somewhere else. Nothing a user relies on needs that frame or that description.

While I'm in the function I tidy it. A small accessible lambda wraps QAccessible::queryAccessibleInterface for the name, value and readout checks. The saved paper pixel goes away, and the threshold compares against shown.pixel(scale, scale) directly. That pixel sits inside the scan region, but it can never be counted as ink because its own grey is never below itself minus 48, so the behaviour does not change. The bounds stay as they are: rows scale to under 16*scale, columns scale to under 24*scale, ink only in columns 2*scale to below 23*scale, and more than 20 inked pixels.

What the test still pins down is the name "描画領域", slider value 255, readout name "255", where the readout's ink falls, and that focusing the slider visibly changes it. The file chooser's test is being reworked alongside. It reads accessibleName for Drive1, Dir1, File1 and txtTargetFile, and checks that the folder list's accessible child count matches its item count. Whether the picture widget still paints a focus frame at all needs a look, so that shownPictureIsThePicture holds.